The simulator's headers do not match the project's formatting style. Trailing comments are padded by hand and the access labels sit flush left, so every run of the formatter produces unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the Response struct, the trailing comments after `send`, `bytes`, `delayMs` and `drop` are aligned with an extra space beyond what the formatter produces. The `public:` and `private:` labels in class Device sit at column zero. The Config struct has the same kind of hand alignment: its fault-field comment block lines up to a column that `faultCommands` overruns, and the identity comments are off by one. Because of this, any edit that runs the formatter also reformats neighbouring lines, and reviews fill up with diffs that do nothing. I'm fixing the whitespace to match the formatter's settings, so trailing comments align with two spaces after the longest member and access labels are indented by two spaces, rather than tuning the formatter to fit the existing layout.

Only whitespace changes. No member, default value, constant such as kGarbage or kLongReplySize, or comment text is touched. Other headers probably have the same drift and are worth checking. The build and all tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.